A thumb folder name that becomes ".." once blanks or control characters at its ends are dropped (for example "..", followed by a tab, a line end or a vertical tab) can still get past the check on the name box and the settings file. The run then writes thumbnails beside the destination folder instead of inside it. Every part that reads a name part should trim it the same way and judge the same trimmed text. That way no such name can place files outside the destination.

Right now NamePartProblem trims the typed text with TrimBlanks from mUtils and checks the result for "/", NUL, and "." or ".." for the thumb folder name. BatchRun trims separately with QString::trimmed() before it passes prefix and suffix to WriteAlbumPages, and again inside ReplaceProblem. Other users, probably the album writer and the command line, may use their own rule too. TrimBlanks probably drops fewer characters than the later trim, so "..\t" is accepted as harmless and only turns into ".." afterwards. The cause is that there is more than one trimming rule, not a missing check.

I want one object to hold the part, the trimmed text and the problem sentence. The checker and every consumer then read the same text(), and the check runs on exactly what gets used. The trim rule drops whitespace of every kind and anything in the Other_Control category from both ends. It works index by index so it can't be confused with trimmed(). I keep the message wording as it is and make the "/" case win over the "."/".." case. The guard's "append x" check for intermediate input still works unchanged through accepted().

Callers need updating. NamePartGuard and BatchRun::OptionsProblem use problem()/accepted(). BatchRun replaces its trimmed() calls with text(). DecodeSettings walks the option table and falls back to the default for a rejected name. The test should try "..\t", "..\r\n", "\t.." and "..\v", both from the settings file and pasted into the box. It should then assert that no file lands outside the source and destination folders.